The frame counter's names are hard to read. The struct holding the frame rate has a field called fps, and every caller also names its variable fps, so code reads as fps.fps or loop.fps.fps. A reader cannot tell at a glance which value is the displayed rate of the last complete second and which is the running count. I want the counter, its fields, the battle loop's use of it and its tests named for what each value holds. Behaviour must not change: the same numbers, the same wrap handling, and the same "FPS:" text on screen.

Today countFrame takes a FrameRate named fps. FrameRate holds three int32 fields: fps (frames of the last complete second, the number shown), count (frames so far in the current second) and startTime (the tick at which that second began). The very first call, when all three are zero, or any call made more than 1000 ms after startTime, moves count into fps, restarts startTime at now and sets count to 1. Otherwise count goes up, but never past INT32 max. The elapsed time is an unsigned difference, so the tick wrap does not break it. Nothing here is wrong in behaviour. The trouble is only the name: the field repeats the concept of the whole struct, and callers pile a third fps on top through loop.fps.fps.

I could rename just the variables and leave the field alone. But the field is what misleads, because it says "the rate" when it really means "the count of the last finished second." So I name the field after that meaning and call the parameter rate. The loop's member and the drawn-input field get a frame-rate name, and the position constants follow. I keep the struct name FrameRate, since it already describes the whole thing well. I keep the "FPS:" label exactly, because that is user-visible text and not a code name.

The rename reaches the header declaration and its comments, including the note that the shown value is 0 during the first second. It also reaches the countFrame definition and the Services overload, gatherInputs and drawFrame in the battle drawing code, and drawStage. Whatever struct declares the input field and the loop member needs the same rename, and so do kFpsLeft and kFpsTop. I still need to search for any other reader of these names.

The tests keep their numbers exactly, which proves the rename changed no logic. At 500000 the first call gives 0, 1 and 500000. After 25 steps of 40 ms the count is 26 and the displayed value is still 0. One more step shows 26 and restarts at 501040. The wrap test crosses zero and ends with count 11 and a displayed 0. Count stays at INT_MAX when it is already there. Only the suite name, the variable names and the field name change, to FrameCounter, rate and lastSecond.